When a collection run has "upload after collect" switched on, each article's form post is sent on its own and blocks the run until it finishes. Fetching waits on those uploads instead of moving ahead. The posts should go out while the run carries on collecting. They should share the run's connection driver, and the upload host's connection should stay alive alongside the per-host ones. A stop should still cut a pending post short cleanly.

Today HttpClient has only an asynchronous GET. StartGet hands Begin a null form, so a post can only be made blocking, through the PostForm path. The wait loop for a started request sits in FetchAhead::Finish. It steps the driver every 50 ms and, on a stop request, calls Cancel and clears the body. It does not record on the client why it failed, so the client's error and transfer code say nothing about a cancellation. The driver caps kept-alive connections at perHost * 2 + 2. That is sized only for the fetched hosts, so a connection to the upload receiver would compete for that pool.

I'll route StartGet and a new StartPost through one private Start that passes the form pointer to Begin. Because the pointer is not copied, the form must live until the post finishes or is cut short, and the header has to say so. I'll move the wait loop onto the client as Await, so the upload queue and FetchAhead share it. Await marks the result as a cancellation: it sets transferCode_ to CURLE_ABORTED_BY_CALLBACK, cancelled_, and an error of "cancelled". FetchAhead::Finish then shrinks to a call to Await. The driver constructor gains an extraConnections argument, defaulting to 0, that is added to MAXCONNECTS, so existing callers keep today's limit.

Other parts must follow. The driver needs Busy and the client needs a driver accessor, so RunContext::Pause can step transfers instead of sleeping. The upload queue also has to be wired into RunContext. Tests should pin three things: a started post delivers the same body as a blocking one, a stop during Await gives false with a cancellation error, and a GET through Await behaves as before.